The card-table test file and the card code around it still put the pointer and reference marker next to the variable name, as in "TCard *card" and "const auto &m". The rest of the codebase is moving to the marker sitting on the type, as in "TCard* card". The mixed styles make reviews noisy and diffs harder to read. The wanted outcome is one consistent declaration style across these files, with no change in behaviour.

This is formatting only. In this test file the affected spots are the bindDrawing override in CardServices, the range-for in errors(), the TableScript string pointer, and the pointer locals in the card-table test that search host.factory.objects for a TCardTable through qobject_cast. In each one I move the * or & onto the type. I have to be careful with the cast's template argument, which becomes TCardTable* with no space before the star. I leave the script text inside the raw string literal alone, because it is data for the interpreter and not C++. The same pass is going through the card-group and card-table sources. There it also breaks constructor initializer lists to one member per line with a leading comma, and spreads the enum over several lines. This file has neither, so the pointer and reference placement is the only edit here.

I am not changing any logic, names or assertions. The check that needs to hold is that everything still compiles and the existing tests, such as AScriptBuildsACardTableThroughTheHostApi, still pass unchanged. No new test is needed, because a test cannot tell the two styles apart. Doing this by hand invites drift, so probably the formatter config should enforce left-aligned pointers going forward. That config still needs a look to confirm it matches.